When the parser's fast path hands a "|" line to an open table, it runs the full table continuation. That path re-checks for captions, section tokens and attribute lines and asserts the line was taken. The fast path should append the line straight away as a body row, without the redundant checks or the assertion.

Today take_table_row, in the container loop, already knows the line begins with "|", that a leaf is open, and that the innermost container is not a list. It still calls continue_table. That function first tries the caption, section-token and attribute-line cases, where syntax is noted with SyntaxScope::Attribute. Only afterwards does it fall through to recording pipe offsets and pushing the text onto table.body. Because none of those earlier forms starts with "|", the call must succeed, so the caller just asserts the result.

I'll split the row-appending tail of continue_table into its own member, add_table_row, which takes the table and the rest. continue_table calls it and then returns true. take_table_row receives the leaf and calls add_table_row on the table that get<build::TablePtr> yields, and the assert goes away. The declaration goes in the class. A test should pin down that a "|" row after a table still lands in body, with the same pipe syntax notes as before.